Every time the HTTP read stream registers a descriptor source or posts a kick with the run loop, the loop gets a fresh copy of the stream's list of mode names. Each request does this many times, so the strings are copied again and again even though the modes rarely change. The stream should hand the loop its modes without copying them on each registration, and behaviour should stay exactly as it is.

Right now `RunLoop::Modes` is a plain `std::vector<std::string>`. `updateInterestLocked` passes `p.modes` to the loop when it adds the fd source, and `postKickLocked` does the same when it posts the kick. Each call copies the vector and every string in it. The run loop's `Modes` is becoming a small value class. The default mode alone and the common modes alone point at lists that are built once and never freed. Any other non-empty list is held through a shared_ptr, so copying a `Modes` is cheap. To benefit from that, the stream has to keep a ready-made `RunLoop::Modes` next to its `std::vector<std::string> modes` and hand that over instead of the vector. Otherwise the conversion from the vector would rebuild the list on every call.

I'll keep both fields. `modes` is still needed for the find and erase done in `scheduleInRunLoop` and `unscheduleFromRunLoop`. I'll rebuild `loopModes` in exactly those two places, right after the vector changes and before `removeSourceLocked` and any re-registration, so the next source sees the new list. When the last mode is unscheduled, the empty vector gives an empty `Modes`. That is fine because the loop is reset in that case anyway. The loop-side test should pin down that lists built either way name the same modes and outlive the vector they came from, and that performs run only in their own modes. For the stream, existing scheduling tests probably cover it, but it is worth checking that adding a second mode still re-registers the source under both modes.